The run library's public functions and the motion meter are not marked for export. When the library is built as a shared library, for example a DLL on Windows or with symbols hidden by default, programs that link against it cannot find isLiveInput, codecFor, checkRun, runFile, MotionMeter or the motion helpers. These declarations should be callable from outside the library however it is built. While I am in these headers, the fields of the run result and of the measured motion should carry short documentation, so readers know the units and meanings without reading the implementation.

Today the run header declares isLiveInput, codecFor, checkRun and runFile as plain free functions. The motion meter header declares the MotionMeter class and the phaseShift, rmsTranslation and rmsRotation helpers the same way. Nothing marks any of them as part of the library's exported interface. That works for a static build. With a shared build on a toolchain that exports nothing by default, the linker on the consumer side finds no definitions, and the command-line tool or any other client cannot use the library.

The cause is that nothing in these declarations tells the compiler what to export. I don't want to rely on a build-wide "export all symbols" switch, because it hides what the real interface is and exports internals too. I also don't want to repeat a platform #ifdef in every header. So I put one macro, CALMORA_RUN_EXPORT, in its own small header, calmora/RunExport.h, which both headers include. Each free function gets the macro before its return type. For MotionMeter it goes between class and the name, so the whole class, constructor and members included, is exported in one place. The structs RunResult, Progress, Refusal and GlobalMotion are plain data with no out-of-line members, so they probably need no marking. The macro header itself, and whatever defines the building-the-library symbol in the build files, still has to be written. It must expand to nothing in a static build so that consumers of a static library see no import attribute.

On the documentation side, RunResult::Status gets a note that the command line exits with the same numbers: 0, 1, 2 and 130. I should confirm the command-line code really returns status directly before I state that. The frames, width, height and fps fields get one-line comments. The comment on fps says the input's rate, or 30 when the input gives none, and I need to check the implementation actually falls back to 30. GlobalMotion's x, y and a get their units, and x and y also their signs, matching the description already above the struct.

A test should build the library shared and link a small executable that calls checkRun, codecFor and isLiveInput and constructs a MotionMeter. If any of those declarations lacks the marker, that build fails at link time. The existing tests should also still pass in the static configuration, which shows the macro is empty there.